Many source files no longer match the project's current formatter settings. Lines are wrapped and aligned for an older, narrower width, so running the formatter produces churn in unrelated edits. The whole tree should be reformatted once, with no change in behaviour, so future diffs stay clean.

In the ReachablePath constructor, the assignment to heldFolder_ calls openAnyLength with the parent folder (or "." when the path has no slash) and O_PATH | O_DIRECTORY. The call is split across two lines with its continuation aligned under the opening parenthesis. The formatter now probably allows a wider line. With that limit it prefers to break after the "=" and keep the whole openAnyLength call on one indented line. The other files show the same pattern: short declarations are joined onto one line, overly long ones are split, comment columns are realigned, and the includes are sorted. I am not changing what this code does. The fallback to ".", the parent chosen when slash is 0, and the check that sets reachable_ to false when heldFolder_ is negative all stay as they are.

The right approach is to rerun the formatter over every file rather than edit files by hand. That way the output matches exactly what a format check expects. Since the tokens are identical, no new test is needed. The existing ReachablePath tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.